The lever rule's bar sometimes misses a curve and runs past it. Its row search jumps by several canvas units at a time, so a one-pixel line can fall between two samples at some window sizes and zoom levels. The bar should stop on every line drawn in the row, at any scale.

Today foundLinePoint walks from startX toward leftLimit or rightLimit in steps of 5 or 2 canvas units, depending on zoom level. It tests hasOne only at those x values. How canvas units map to screen pixels depends on the window size and the zoom, so a line one pixel wide can sit between two samples and be skipped. It also means the limit itself, where the frame's side is drawn, is only hit if the step happens to land on it. Making the step smaller would only move the failure to another scale. Instead I want the search to visit every pixel column from startX to the limit. To do that it needs to know how canvas x maps to columns, so LeverRule::Canvas gets a columns member alongside pixel, and its callers and the tests have to fill it in.

The search reads startX itself first. After that it reads the middle of each column. In the last column it reads the limit itself. A start already beyond the limit, or a direction other than 0 or 1, finds nothing. The Up/Down row move stays as it is. The file's header comment is also out of date. It says the bar is removed before every search, but the search actually reads the diagram's own picture, so I'll reword it. The tests can use a columns mapping where one unit is one pixel. One test should put a single-column line between what used to be step positions and check that the bar ends on it. Another should check that a line drawn exactly at the limit is found.